The constellation layer does more drawing work than anyone can see. Every visible constellation's figure lines and boundary loops are sent each frame even when they are off screen. In the planetarium view, figures, boundaries, names and pictures are drawn even when the ground hides them. The line-art pictures are also built as per-picture GL display lists in whatever context first draws them, and lists left behind by a reload are freed only later. I want everything that cannot show skipped, off view or under the ground, and the pictures drawn without per-context GL objects. The picture must look exactly as it does now.

Today `drawLines` calls `drawFigure` for every record with `visible` set, and `drawBounds` issues one `GL_LINE_LOOP` per visible constellation, with no view test at all. `drawLabels` drops a label only when its bounding sphere lies outside `ctx.frustum`. `drawIllusts` frustum-culls each picture. For each one it then pushes a matrix, applies the −23.4° tilt, a translate to the centre, the quaternion, a scale and the in-plane angle. On first use it compiles a display list of `GL_LINE_STRIP`s, and it drains `m_staleLists` at the top of every call. None of these paths consults `ctx.ground`.

The display lists are the awkward part. They belong to one context. They are created lazily during drawing and freed only at the next draw after a reload. Each picture also costs a matrix push, five transforms and a list call. I will bake every picture's segments once, at load time, into one shared float array at radius 1 in the scene frame, with the tilt already applied. Each picture records `firstVertex` and `vertexCount`. Drawing then needs only `glScaled(R, R, R)`, a vertex pointer, and `GL_LINES` draws over contiguous runs of pictures that pass the tests. I flush a run whenever a picture is skipped or the next one does not follow on directly. Client arrays are already what `drawBounds` uses, so this adds no new kind of GL object and nothing tied to a context. `m_staleLists` and its cleanup go away.

For the ground test on a picture, the picture is a flat patch tangent to the sphere at its centre, with half-width `spread` = 2·scale·extent. Its directions therefore lie within `atan(spread)` of the centre, and its distance runs from 1 to `sqrt(1 + spread²)`. `hidesCone` gets exactly those bounds. In the planetarium R is 1, so the unit radii agree with the drawn sphere. For figures and boundaries I use a precomputed sky ball per record (`skyAxis`, `skyReach`, a chord length). I widen it by 0.01 because the strips and names sit a little off the sphere. A chord becomes a cone half-angle through 2·asin(reach/2). For the frustum test the reach is scaled by the model-view's length per unit. Balls with reach at or above 1 are not worth testing, so I leave them drawn. Figures are culled only in the planetarium view, because in free flight the stars are at real distances and the figure deforms with the eye. Boundaries are pure directions, so they are culled in both views. Labels add `ground.hides(p, reach / skyScale)` to turn eye units back into sky units.

Edge cases to handle. A picture with no segments, or whose record is missing or hidden, must flush the pending run rather than bridge across it. `skyReach` defaults to 2, and the ball builder returns 2 for a degenerate or non-finite sum, so an unknown ball never culls. The header, the loader that fills the array, and the accessor `illustrationVertices` change alongside. I still need to check where `skyAxis` and `skyReach` are filled for each record. I also need to confirm that `drawIllusts` leaves the vertex-array client state and the matrix as it found them, now that it scales and enables `GL_VERTEX_ARRAY`.

The baked transform has to reproduce the old matrix chain exactly. That means reading the quaternion's matrix column-major as GL multiplies it, applying the angle before the scale, and tilting the point last.

Tests should render the pictures one by one through the old matrix chain and compare against the shared-array draw, allowing only small per-channel differences. They should also draw an opaque ground hemisphere, as the landscape does, over the sky, and check that culling changes no pixel that remains visible. The existing state-preservation test must keep passing for every drawer.